The export benchmark's numbers are hard to trust and hard to act on. The plain figure for the table build works in a temporary table while ours writes to the database file. Each figure comes from a single run, so machine drift skews them. The exports run after the last filtered build, so they only cover one unit's rows. The .dbf export is compared with a bare read, not with a bare writer. No goals are stated. I want fair, repeatable comparisons and whole-table exports. The output should close with each goal and whether it was met.

Right now the benchmark times GENCONSUL with the 53 fields once. It sets that against a CREATE TEMP TABLE … AS SELECT run on the separate `plano` connection, and it looks up the table's columns in the 'temp' schema. The two filtered builds, half the events and one unit, follow the same pattern: one run each, with a temporary PLANO table dropped straight away. Each measurement calls Mide once, and Razon prints a ratio and keeps nothing. The exports then run against whatever GENCONSUL the last build left behind. Since the last build is the one-unit filter, the .db, .xlsx and .dbf figures describe a tiny table, not the whole one.

GENCONSUL is now written into the database file itself, which is why the pragma_table_info lookup drops 'temp'. So the plain figure has to do the same work: a real PLANO table in the same file, created through `bd` and dropped before each creation, just as each build drops the former GENCONSUL. I start by dropping both tables so the first timed run does not inherit leftovers. I also print the file size once GENCONSUL is in it, since the file now carries the table's weight.

A single timing is not enough. Load drifts, and the first writer of a file also pays for growing its log. I considered simply running ours several times and then the plain one several times. That would put every drift and the log growth on one side. Instead, Pareja alternates ours and plain three times and takes the median of each side. The unfiltered build and both filters share one `construye` lambda that builds a SeleccionEventos. When the value is invalid, as in the unfiltered case, the lambda passes empty parameters. Once the filters are done, I drop PLANO and rebuild GENCONSUL unfiltered. I print its row count, so the exports and views visibly read the whole table.

Goals become explicit. Razon records each pair with a cap: 2 for the unfiltered and half-events builds, 1.3 for .db against ATTACH + CREATE TABLE AS, and 0, meaning no goal, for the one-unit filter, .dbf, .xlsx and the table view. At the end a summary prints every ratio with "meta ≤ x, cumplida", "NO cumplida" or "sin meta". The benchmark still never fails a run. Exporta now returns the row count, though the callers here do not use it yet.

For .dbf, reading GENCONSUL in full was never a comparable baseline. DbaseDesnudo writes the same rows with bare shapelib. It makes one pass to learn each column's widest value in bytes, with a floor of 1 and a cap of 254. A second pass writes every field as text with codepage LDID/87, under field names C0, C1 and so on. It is a rough lower bound, not a replica of our type choices. NULL columns come through sqlite3_column_text as null pointers. How DBFWriteStringAttribute treats those still needs a look. I move .dbf before .xlsx so the slow .xlsx pair comes last.

To check the result, run with a modest N. Every build pair should print three alternating timings per side, and the column count should come from the main schema. The row count before the exports should equal the number of events. The .db and .dbf exports should report that same count. The closing "metas" block should list seven goals, with the one-unit filter, .dbf, .xlsx and the view marked "sin meta". With VELMORAN_SIN_EXPORTAR set, only the three build goals and the view should remain.